The test sources have drifted apart in style and repeat themselves. Several run tests write a calculation file by hand with the same open–write–close boilerplate, the two dialog-waiting helpers carry near-identical polling loops, and the end-to-end tests wrap long argument lists and string literals by aligning them under the opening parenthesis, while the rewritten tests use a plain fixed indent. I want the test code to read one consistent way and lose the duplication, so that reformatting doesn't churn unrelated lines. Every test must still check exactly what it checks today.

In the end-to-end test file, the `start` helper aligns its wrapped default `input` parameter and the third member of the returned `Result` under their opening parenthesis and brace. `field` writes `arguments{...}` with no space before the brace. Two long string literals are split the same aligned way: the `My Calc.ocs` content passed to `writeAppFile`, and the expected "Operation aborted" message in the failure table. The other test files I'm touching use a fixed four-space continuation indent, with the wrapped literal starting on its own line after the first argument. So this file should follow the same convention, probably whatever the project's formatter is set to, so that the next formatting pass leaves it alone.

None of this changes behaviour. Adjacent string literals concatenate the same whether the first piece sits on the call line or the next one. Moving the expected text of the `Left(1)` row under its key keeps the bytes identical, including the doubled newline between the two sentences. `QStringList arguments {…}` is the same brace initialisation as before. The risk is mistyping a literal while re-wrapping, so I'll check each escape (`\r\n`, `\\/`, `\n\n`) character by character.

The real deduplication happens elsewhere. The run fixture gets its own helper that writes a file into the app folder and returns its path, so the run tests stop opening `QFile` by hand and that test file can drop its `QFile` include. The `whenShown` and `whenModal` helpers share one timed polling routine, with the find step and the failure text passed in. For tests, nothing new needs pinning down: the existing end-to-end and run tests must pass unchanged. A timed-out wait should still fail with a "never showed" message and close windows so no modal loop hangs.